In the script engine, compound assignments such as x += e, x -= e and x *= e on an Integer variable with an Integer operand do not wrap at 32 bits. Neither do x++ and x--. They widen instead, so the result differs from what x := x op e produces. Integer arithmetic should wrap consistently however it is written, so that scripts behave predictably.

Right now TscAssignOpStmt::Execute reads the source, then takes the in-place path or calls Apply. Apply's switch goes through the general Variant arithmetic, with script_detail::CheckJoin for '+'. TscCallStmt does the same for ++ and --: it tries script_fast::TryArith and falls back to v + one. None of these paths knows the declared type, so an Integer that overflows gets widened rather than wrapped at 32 bits. That is the mismatch with the plain assignment forms, which the comment says compute in 32 bits. The parser knows the static types, so it is the right place to decide. It should set a flag when the designator and the expression root are both fvtInt, the op is not "/" and it is not a set op. For x++ it should set a flag when the designator is fvtInt.

At run time I'll check the flag before the in-place fast path and also in Apply. I'll compute with a small helper that does + - * on uint32_t and casts the result back, since signed overflow in C++ is undefined. Division keeps its existing path because Integer / is not closed. Modificator[0] supplies the '+' or '-' for the step. Set-mask ops are excluded by the flag's condition and keep their own branch. Tests should cover MaxInt += 1, MinInt -= 1, a large *=, and x++ at MaxInt wrapping to MinInt. They should also check that non-Integer targets still widen.